The PNG reader tests have no coverage of Adam7 interlaced images or of the gAMA chunk. An interlaced file whose passes use the Up filter must treat the row above the first row of each pass as zeros, not as the last row of an earlier pass. A file gamma has to be read and passed to the colour manager. I want tests that pin both behaviours down. I also want the fixture-comparison test, now repeated in the PNG, Targa and palette-format test files, written once, with each reader's file supplying only its cases.

Today every reader's test file declares its own parameterised fixture: PngFixture, TargaFixture and PaletteFormatFixture, each inside an anonymous namespace. Each has a one-line TEST_P that calls the shared ExpectFixtureLoads helper from the common header. The helper loads the expected reference picture, asserts it is not null, loads the fixture file by extension without throwing, and expects an empty PictureDifference within the case's tolerance. So the logic is already shared, but the fixture class and test body are copied three times.

I'll replace the helper with a single FormatFixtureTest class in the header. The comparison moves into one TEST_P, LoadsThePixelsOfTheReferenceDecode, in the PNG test file. The other files keep only their INSTANTIATE_TEST_SUITE_P. A header-defined fixture must not sit in an anonymous namespace, because each translation unit would probably get a distinct type. I'll also place the TEST_P outside the anonymous namespace. The instantiations all hang off one suite, so their prefixes have to differ: PngEveryColourTypeAndDepth, TargaEveryVariant and PaletteFormatsEveryVariant. They no longer share EveryVariant. The header comment should say where the test lives.

For interlacing, the Png helper that builds a test file writes IHDR as width, height and five zero bytes. Depth and colour type are patched at offsets 8 and 9, so the interlace method byte at offset 12 is always zero. I'll add a trailing interlaced parameter that defaults to false, so every existing call stays unchanged, and set byte 12 from it.

The interlace test needs a case where a wrong reference row gives a visibly wrong pixel. An 8 by 1 grey image is small enough to reason about. In Adam7, pass 1 covers pixel 0 and pass 2 covers pixel 4. Passes 3, 5 and 7 start on rows below 0, so they are empty. Pass 4 covers pixels 2 and 6, and pass 6 covers the odd pixels. I'll give pass 1 the value 10 with no filter. Pass 2 uses the Up filter with 5, so a correct reader gives 5 at pixel 4. A reader that kept pass 1's row as the prior row would give 15. Passes 4 and 6 are unfiltered with distinct values, so the test also checks that every pass lands in the right columns. Empty passes carry no filter byte in the stream, which this layout covers naturally. The expected row is 10, 1, 20, 3, 5, 5, 30, 7.

For gamma, I'll build a 1 by 1 RGB image with a gAMA chunk holding 45455, the usual 1/2.2 stored times 100000. The test checks four things: ImageProperties.FileGamma is near 0.45455; Options includes ioUseGamma; the colour manager's FileGamma equals the property; and its TargetFlags include sfGamma. Checking the value alone would miss a reader that parses the chunk but never hands it on.

Both new tests go beside EveryFilterTypeIsUndone and reuse the same QBuffer and LoadFromStream pattern. The existing fixture cases should still run under the new suite name. The Targa and palette instantiations should run against the shared test, and the listed test names will change with the new prefixes.